`generate -o FILE` holds the whole list in memory and only writes the export file after generation finishes. For large designs this costs as much memory as the list itself, and the generation record is kept even when no report or table was asked for. The list should go into the export file as it is generated, and the file should be byte-for-byte what the export writes today. The report's SHA-256 must still match the file. FILE should be replaced only when a list was generated and every requested report or table could be made. Printing to stdout should not change.

Today `runGenerate` calls `generateList`, which runs the model's `BitBtnStartClick` and leaves the whole list in `list.listText`. Every report and table is built from that text before anything is written, so a refused REDCap table leaves all files untouched. Then, with `-o`, `exportList` writes the text, and `writeFileAtomically` writes the report and tables one by one. The report's digest comes from `reportFacts`, which hashes `exportText(listText)` itself. So the file path needs the full text in memory twice: once as generated and once in export form.

The model side now accepts a `ListOutput`: a sink, the line ending, and whether to record the lists. `BitBtnStartClick` becomes a `StringSink` over `listText` with LF endings. A new `generateInto` lets the caller choose the sink, and it keeps the generation record only when `recordLists` is set. `reportFacts` now takes the digest instead of the text, and `exportedListSha256Hex` computes it from a view text. I'll give `generateList` an optional `ListOutput*`, defaulting to null so existing callers keep their behaviour. I'll also split the `-o` case into its own `runGenerateToFile`, because the two paths now share little beyond making the audit files.

In `runGenerateToFile` I create a `ListExportFile` on the target. The list is generated into its temporary copy with CRLF endings, which is the export form, so the bytes should match what `exportList` wrote. When a report is wanted, an `ExportDigest` wraps the file and hashes what passes through. Then the report's digest comes straight from the bytes written, not from a second encoding that could drift. Without a report I pass the file directly and skip hashing. `recordLists` is `wantsAuditFiles(options)`: if no report, CSV or REDCap table is asked for, no record is kept, which saves the rest of the memory.

I could have kept the in-memory path and just written the text in chunks. But that doesn't remove the peak, and streaming through the model's sink is what the engine change now allows. Another option was to hash the file after writing it, but that means rereading it. The pass-through digest is simpler.

The all-or-nothing rule has to hold in several places. A stopped or usage exit returns before `commit`, and the refused-table case returns `kExitUsage` before it too. In each case the writer is destroyed without committing, so the temporary file is removed and FILE stays as it was. Only after every audit file is prepared do I commit and then call `writeAuditFiles`, which I pull out so both run paths share the write-and-report-error loop. An audit file that cannot be written still fails after the list is already in place, which matches the old order. `list.listText` is empty on this path, so nothing may hash it. The report must get `digest.hex()`, and the stdout path hashes `list.listText` via `exportedListSha256Hex`, as the window's `saveReport` now does.

Tests should pin down four things. The `-o` file is byte-identical to the previous export of the same seeded design, with CRLF endings and Windows-1252 encoding. The report's stated SHA-256 equals the hash of the written file. A stopped run and a refused REDCap table both leave an existing FILE unchanged, with no leftover temporary file in its folder. A run without report or tables still writes the list correctly, and stdout output is unchanged.